When a text or bracket is left open, the lexer hunts for the next declaration to resume at, but it is too easily fooled by ordinary prose. Lines such as "Limits:" followed by "    max: 10", "Result is Real: the flow rate", an operator line with trailing words, or a sound-looking head whose following lines are not a body are all taken as declarations. Recovery then resumes in the middle of prose and the parser reports a cascade of bogus errors. Prose must be recognised as prose, while real declarations, including ones with their own faults, are still found.

Today `beginsDeclaration` accepts a first-column line as the restart point if its head reads soundly, its indented lines read as a body, and the next first-column line passes `nextStartsSoundly`. The checks are shallow. A value after `is X:` or in a body line goes through `bracketDepthAfter`, which only counts brackets, so any words pass. An operator head needs only balanced brackets over the rest of its line, so "operator + (a: R) and then some" passes. `nextStartsSoundly` returns true for any head of kind NeedsBody or Complete without reading what follows it. And a body of `name: value` lines is accepted although the model declares none of those names, which is exactly how notes such as "Limits:" over "    max: 10" look.

For values I want a stricter reader than bracket counting, but not a full expression parser. Prose shows itself when two operands stand side by side with only blanks between them: "the flow rate", "2 per second". I will write `valueDepthAfter`, which tracks whether the last thing read was an operand. Identifiers, numbers, closing brackets and quoted texts are operands. Any other symbol resets the flag. A quote that does not close on the line, or a closing bracket below depth zero, yields -1. A `#` ends the scan. It returns the same depth as `bracketDepthAfter` otherwise, so continuation over indented lines still works. I only use it where a value begins. Lines inside an open bracket keep plain counting.

For bodies, the tell is members. A model with a base (`is`) may assign inherited members, and a trait's lines may give values to members of the models that take it. So `DeclarationHead` gains a `based` flag, set for `is` heads and trait heads. `readBodyLine` then reports whether a line is a `with` line, a line that declares a member (`name is ...`, not dotted), or a line that uses the member named by its first segment. Only lines at the indentation of the first body line count, since nested blocks use their own members. If the head is not based, the body has no `with`, and some used name is never declared, the body is prose. I sort the declared names and binary-search the used ones, which keeps long bodies cheap. The operator head now has to be its parameter list followed by nothing, or by `->`.

`nextStartsSoundly` should really read the following declaration, but reading it with its own successor would chain through the whole file. I add a `Reading` mode. With `Alone`, the follower's head and body are checked, but after it `mayStartDeclaration` only asks whether the next line could start a declaration. A forward declaration of `beginsDeclaration` is needed for this. In `Alone` mode, a body line that fails but still starts like one (a name before `:`, `is` or `becomes`, a body keyword, an annotation) is allowed. Its fault then belongs to the parser, and the declaration before it is still read.

Some edge cases need care. A name alone keeps its old rule. Array heads still need their own handling. A `with` line lifts the member check entirely. A body that uses no names passes. A dotted line such as `p.x: ...` uses `p` and does not declare it.

Many recovery tests write followers like "B:\n  y: 1". Under the new rule that is prose, so those tests become "y is R: 1". New cases should pin down the following: an undeclared-member body read as prose, a prose value after `is X:`, an operator line with trailing words, a sound head followed by a faulty but body-like line that is still read, and trait and based bodies that assign members freely.